ModelVoice's public interface carries a set of read-only getters: current model id, crossfade state, hold samples, idle model id, queued model id and size factor. Only tests use them. Their presence makes the voice's internal crossfade bookkeeping look like a supported API that production code could start to depend on. The getters should come off the production class. The ModelVoice and ReverbModelEngine tests must still be able to check the same internal state with the same strictness, so that no test coverage is lost.

Right now ModelVoice exposes getCurrentModelId, getCrossfadeState, getHoldSamples, getIdleModelId, getQueuedModelId and getSizeFactor as public audio-thread accessors. getIdleModelId reads the model id from whichever of engineA or engineB is not active. getQueuedModelId returns pendingModelId when modelPending is set and -1 otherwise. The ReverbModelEngine tests reach through engine->modelVoice and call these to check that each style settles steady on its model after preparation, that a style change after audio has run puts the voice into kHold with the right idle model, and that settings sent before the first sample leave the voice in kSteady. The ModelVoice tests use them much more heavily: hold/fade/cancel/queue sequences, hold times, preparation settling, and the size factor.

I want to drop these getters from the class because they are test scaffolding that has leaked into the public interface. The tests still need the values. I'll add a small test fixture, ModelVoiceProbe, in fixtures/reference next to the existing reference fixtures. It gets static functions with the same meaning as the old getters, taking a const ModelVoice&. I prefer this to a test-only preprocessor block inside the header, because the header stays free of test concerns. A free function keeps each call site a one-line substitution. The probe needs access to private state. The tests already touch engine->modelVoice, parameters, publishedParameters and pathSwitchActive, so some friend or test-access arrangement probably already exists. I still need to check how ModelVoice grants it and extend it to the probe. That means a friend declaration, or a private section the probe can reach.

The probe has to copy the old semantics exactly. The idle model comes from the inactive engine selected by activeEngineIsA, and the queued model is -1 when nothing is pending. Several expectations rely on those details, such as idle model 34 after the kStyles[2] switch, and queued ids in the step table. Every test file that called the getters must switch over and include the probe header, in this file and in the ModelVoice tests. Beyond those, I should search the project for any other callers, since removing the getters breaks them at compile time.

The existing assertions are the right pin. The same expected values (kSteady, kHold, model ids 18, 34, 35, 0, the hold sample counts, size factors within 1e-6) must still pass through the probe. That confirms the probe reads the same state the getters did. A clean build without the getters confirms production code never relied on them.